The main window test checks the status bar panels by their exact pixel widths of 250, 120, 200 and 50. Those numbers depend on fonts, styles and screen size, so the test fails on other machines and says nothing about what users see. It should instead check what matters: the panels sit side by side in order, each shows its whole text, and a tool tip carries that text when the panel is narrowed.

Right now the loop over the status bar's QLabel children collects each label's width and compares the list to fixed values. The panel order and texts ("office", "600/600dpi", "A4", empty) are a real contract. The widths are not. They are whatever the layout produced on one setup, so a different font or DPI breaks the test even when every panel reads fine.

I'll drop the widths list and check layout properties in the same loop. Each label's x() must be at least the right edge plus one of the one before it, so panels never overlap and keep their order. Its contentsRect width must be at least the fontMetrics horizontalAdvance of its text, so nothing is clipped. Its toolTip must equal its text, so a narrowed panel still exposes the full value. The empty fourth panel passes the width and tool tip checks trivially, which is fine. QVERIFY2 messages name the panel, so a failure is easy to read. The window code probably has to set those tool tips and keep them in step with the text, which I still need to check.